Two tests in the chain-check suite, NeuGespeicherteZeilenSetzenDieKetteFort and ZeileNachEinemGeloeschtenEndeVerdecktDieLueckeNicht, each spell out the same extra trip field by field: vehicle 2, 4 March 2006 from 08:00 to 09:00, 1150 to 1180 km, from place 1 to place 2. If the scenario changes, someone has to edit both copies and keep them identical. I want that trip defined once in the test fixture, with each test simply asking for it, so the two tests can't drift apart.

Today each of the two tests calls build::fahrt itself with the same literal trip: kfz 2, departure and arrival at 08:00 and 09:00 on 4 March 2006, kmAb 1150, kmAn 1180, start 1, ziel 2. The first test records the check value (pruefwert) from fahrtenbuchpruefung::pruefen() before storing the trip. It then expects the result to be unchanged and the value to differ. The second test first deletes row ID 5 from T_MIREL, then stores the trip. It expects exactly one finding, that at least one entry is missing before the trip of 04.03.2006 08:00. That expected message depends on the trip's date and time, so the shared trip has to stay exactly the same.

I will put a static helper, weitereFahrt, into the Kettenpruefung fixture next to befunde, and call it from both tests. A static member fits because the fixture already keeps befunde that way, and the tests use the fixture's protected members. A free function in an anonymous namespace would also work, but keeping it in the fixture sits better with the setup that builds the chain it extends. I will add a short comment saying it is a trip stored the way the program stores them, after the fixture's trips. That makes clear why its kilometres and date follow on from the fixture's data. This is probably why the second test's finding concerns only the missing row and nothing else, but I should check that against the fixture's setup.

Test behaviour must not change. Both tests keep their assertions and their order: the pruefwert is read before the trip is stored, and the DELETE runs before it. No other file needs to change for this, and the values passed to build::fahrt stay the same. I will run both tests afterwards to confirm they still pass unchanged.